Text that comes from outside the program, such as a service's name, has its language tokens like %{4713} swapped for skin strings when it is drawn or measured. Labels, buttons and animated buttons should be able to show such outside text exactly as given, token included. Skin-authored text should still be translated.

Today CAnimatedButtonUI::PaintText copies m_text, always runs CWindowManagerUI::ReplaceLanguageTokens on it and hands the result to DrawEffectText. CButtonUI::DrawStateText, CLabelUI::PaintText and CLabelUI::MeasureText do the same copy-and-replace. CSkinPainter::DrawMarkupText always replaces tokens, and the plain-text path used by labels, text controls and the combo probably behaves the same. So there is no way for a control to say that its text is literal. I am adding a per-control literal flag on CControlUI, set through SetLiteralText, and making GetShownText the one place that decides whether to replace tokens. That is better than patching each paint routine with its own check. Painters that take raw m_text get a LanguageTokens argument instead, fed from GetTextTokens. For the combo that means the row's flag. Tooltips get the same treatment.

In the animated button, PaintText just calls GetShownText, matching the plain button. In MeasureText the text is already resolved, so it is passed on with LanguageTokens::Kept. Without that, a literal string would be translated after all. Tests should pin down three things. A literal %{4713} paints much wider than the translated string, both with and without effects. GetShownText returns the token unchanged. EstimateSize measures a literal token at least as wide as the token itself.